Writing a long text straight to a VRML world takes too long: every letter is built in full (nesting, bridging, bevel, meshes) before any of the world is written, and it all runs on one thread. When only the world file is wanted, letters should be finished in parallel and written as they become ready.

Today BuildText3D makes the CText3D from the outline stream and then runs each remaining stage as one pass over every letter, so that progress can be reported and a cancel heard between letters. Only after that does anything get written. When the sole output is a VRML world (no outline or geometry dump, no check, no pictures), nothing else needs the whole text finished first. The letters are independent, so the later stages can run per letter on worker threads, and the writer can emit each letter once it is done. I will add lettersOnly to BuildOptions: the build stops after construction and SetLight. I will also add a header-level FinishLetter(CLetter&, const TextSettings&) that runs FindContours, CalculateContours, SetBevel and BuildMeshes for one letter, in any order and on any thread.

I keep the staged loop in BuildText3D rather than swapping it for a parallel one. That loop still serves the pictures, the other formats and the progress and cancel path. The caller has to finish every letter before the world is complete, because a letter left unfinished would be written with no meshes. A test should check that a text built with lettersOnly and then finished letter by letter, in any order, gives the same VRML as a full build.